Methods that take only `self` (`__post_init__`, `__len__`, `__bytes__`, `_check_attr`, `_pack_cmd`) now bind their argument in several ways. Some copies of a local `bind_self` helper always run the full signature binder, even for the ordinary one-argument call. Other code uses one of two near-identical shared helpers. I want a single shared way to get `self` that is cheap on the usual call and still gives the binder's error texts on a wrong call, so these methods behave alike and the copies go away.

In this file, `bind_self` builds a static `Signature("__post_init__", {"self"}, 1)` and calls `bind<1>` on every call, even the plain positional one. It then returns a new owning `py::object`. A sibling file keeps its own `bind_self(c, sig)` variant. Elsewhere, `self_arg` and an inline `self_only` in another header do the same fast check. Each falls back to `raise_argtuple_invalid` when there are no keywords and to the binder otherwise. I'll keep one inline `self_only` next to `bind` in the binding header. It returns `c.args[0]` when `nargs == 1` and there are no keywords. Anything else goes to an out-of-line `self_only_bound`, so the cold path stays out of every caller. Then `self_arg` and the duplicate inline helper go, and every caller moves to `self_only`.

In the post-init functions, `self` becomes a borrowed `py::handle`. The caller's argument stays alive for the call, so the setattr calls are fine without the extra reference. A wrong call should fail as before: a positional-count error when there are no keywords, and the binder's keyword texts when there are. A test should pin those messages for `__post_init__` with zero or two arguments and with `self=` passed by keyword. It should also check that a normal call still sets `frame_idx`, `ins_idx`, `envelop_slice` and `type2head`.